Under 敏感性分析, every navigation entry can only open one of the stored sensitivity tables. There is no risk analysis view in a project page. Users need entries that open risk analysis at a chosen tab. Export from that view should produce its own tables, not a sensitivity report.

Right now TProjectPage owns a fixed set of analysis views: the sensitivity views, the IRR chart and the chart analysis. Each has a forward declaration, a public accessor and a member pointer initialised to nullptr, and the constructor adds each one to the stacked FViews. A risk analysis view needs the same treatment, so I'm giving the page a TFrmRiskAnalysis member with a Risk() accessor. That follows the existing pattern. The other options would be creating the view lazily, the way SensitiveSetup() does, or creating it per action in the main form. Lazy creation suits a modal dialog. A view that sits in the stack should just be built in the constructor.

The other changes follow from that. The constructor creates the view and adds it to FViews. TNavEntry gets a RiskTab field, where −1 still means a sensitivity table. The main form gets ShowRisk(tab, action), which loads the tab, shows the view and sets the module to miSensitive. Export checks whether the current view is Risk() and calls its own Export. A test should check two things: a RiskTab entry switches to the risk view at the right tab, and export from that view does not fall through to the report IDs 12–14 lookup.